The indicator parameter dialog's 保存不同周期参数 box always opens ticked, whatever the document's 自动保存指标参数 switch holds. The box only reaches the document when the user keeps the values with 关闭窗口. So the dialog misreports the current setting. Unticking the box and leaving some other way, such as through the defaults buttons, leaves the switch unchanged, even though the formulas read that switch. The box should show the document's real setting when the dialog opens. Changing it should take effect on the document at once, like any other live option.

Today the constructor computes `perPeriod` from `FormularParamsPerPeriod(doc)` but ignores it and calls `setChecked(true)`. `OnCloseWindow` is the only place the check state is written back, as `doc->m_sysCfg.params.autoSaveParams`, just before `FormulasChanged()`. The comment explains this was deliberate: a window closed another way is meant to leave the switch alone. The result is that the box and the saved switch disagree from the moment the dialog opens. A user who sees it ticked can't tell the document actually has the option off, and the setting only changes if they happen to keep values.

I'll make the box mirror the switch both ways. It starts from `perPeriod`, and a `toggled` connection writes `autoSaveParams` as 1 or 0 straight into the document, which `m_view->GetDocument()` can return null for. `OnCloseWindow` then only calls `FormulasChanged()` and serializes. The loop there still reads `m_perPeriodCheck->isChecked()` when it calls `SetFormularParamValue`, so values land per period or shared according to the live box. The connection is made before the initial `setChecked(perPeriod)`, so that call fires `toggled` when it actually changes the state. Even then it writes back the value it just read, which is harmless.

The old test, which pinned "ticked whatever the document holds, written on close only", goes away. The parameter test also no longer needs to force `autoSaveParams = 1` up front. It now depends on whatever the document starts with, and I should check that this default is the per-period one. A new test should check that the box opens matching both 0 and 1, and that toggling alone changes the document without any close.